The source tree does not follow one formatting style, and the tests of the report devices are among the files that drift from it. Function and constructor bodies open their brace on a line of its own. Short `if` and `for` bodies are split over two lines. Wrapping, include order and trailing comments differ between files. This test file and the sources around it should be reformatted to the agreed house style so that diffs stay small and reviews cover content rather than whitespace. Behaviour and test meaning must not change.

Today the device tests use a brace-on-its-own-line layout for every free function, test body and constructor. That covers the `SmallReport` constructor, each `TEST(Devices, ...)`, `printProgress` and `manyRows`. One-statement `if` and `for` bodies sit indented on the next line, such as the early `return` in the `beforePrint` lambda, the `mouseClick` when cancelling, and the loop that collects printer names. The other sources that change with this one have the same habits, plus includes that are out of order and comments aligned by hand. None of this is wrong, but it is not the style the project is settling on, and mixed styles make every later change noisy.

I don't want to edit this by hand. It has to be the formatter's output, applied the same way across the tree, so that running the tool again changes nothing. That is why the sibling files change along with this one. The report sources and the layout tests get the same treatment: the `Group` constructor takes the new initializer-list layout, the includes are sorted into one block, and trailing comments lose their extra padding. Reformatting only this file would leave the tree inconsistent, and the next person to run the formatter would face a large unrelated diff.

The rules, as I apply them, are these. Opening braces attach to the function or constructor signature. A short `if`, `else` or `for` body joins its header on one line when it fits the column limit. Longer lines wrap at that limit. In the `if (!c.proposed.isEmpty())` / `else` pair near the end, each branch ends up on a single line, which reads fine. The loop over `QPrinterInfo::availablePrinterNames()` stays on two lines because joining it would exceed the limit.

There is one awkward result I accept rather than fight. The header label line in `SmallReport` is too long, so the formatter breaks it after `font.pointSize =` and puts `14;` alone on the next line. I could restructure it by binding the label to a local first, as is already done for the `name` DBText. But that would be a content edit inside a pure formatting change, and I'd rather keep this change mechanical. If it bothers someone later, it can be tidied separately.

Nothing outside formatting should move. No identifiers, string literals, regular expressions or assertions change, and the `SCOPED_TRACE` messages stay as they are. The cancel path, where clicking the progress dialog's button at line 150 makes `printToPrinter()` return false, must behave exactly as before. So must the print-dialog check that reads the `printers` combo and the `filename` edit. I need to make sure the joined single-line `if` statements keep the same scoping. In particular, the `EXPECT_EQ` / `else EXPECT_TRUE` pair must still bind the `else` to the right `if`. The gtest macros expand to statements, so this works as it did.

For verification, the existing suite is the test. Everything should build, and every test in this file and in the layout tests should pass unchanged, since the semantics are identical. What would pin the outcome down going forward is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That check needs a look where the build scripts live, and it keeps the tree from drifting back.